A game author can only test a sound novel by playing it, and most branches never get played. So broken picture names, pages that overflow, and lines that nothing ever reaches go unnoticed until a player finds them. The program should have a mode that walks every path of a game in a folder (or from a named dat.dat) without a window or sound. It should report errors and warnings the way compilers do, with a JSON Lines form for tools, and an option to treat warnings as errors. The exit status should tell a script how it went: 0, 1, or 2 when there is no dat.dat.

ParseCommandLine knows only help, version, headless and verbose. It takes an optional GAME_DIR positional and sets the action to PlayHeadless or PlayInWindow, depending on whether headless is set. I'm adding three options. --check selects a new Check action in the CommandLine enum. --json and --werror only change how a check reports, so I store them as plain booleans on CommandLine next to verbose and don't make them separate actions. That lets main build CheckOptions straight from them.

Bad combinations should go through the Refuse path that already exists, with a message in result.error, and not be silently ignored. --check together with --headless makes no sense, because headless plays a script over stdin/stdout and a check plays nothing, so I refuse it. --json or --werror without --check would do nothing, and the message names whichever one was given, checking json first. When both are given, only "--json" is named, which is fine. Both refusals return early, before json and werror are stored. In the normal case Check takes precedence in the action ternary, although by then headless can no longer be set alongside check.

The usage text gets a second synopsis line showing that --check accepts either a folder or a dat.dat path. It also gets option entries, the --check one stating the exit codes 0, 1 and 2, because scripts will depend on them. For now the parser leaves the dat.dat form alone: game_dir is still the raw positional. main has to handle it, accepting a regular file only if its name is dat.dat (case-insensitive) and returning 2 otherwise. main also has to add Check to its action switch, so it falls through with the play actions instead of hitting a default.

Tests should cover several cases. --check alone gives Check with json and werror false. --check --json --werror sets both flags. --check --headless is refused with its exact message. --json alone and --werror alone are each refused with the right option named. Plain --headless still gives PlayHeadless, so the existing behavior doesn't regress. It is also worth checking that a positional dat.dat path reaches game_dir unchanged when --check is given.